The test suite has grown many small tests that restate constants or fixed geometry rather than behaviour, and that pin details such as exact twip offsets or keycode tables. They make layout and platform changes expensive without catching real regressions. I want the suite trimmed to tests that check observable behaviour, with overlapping checks folded into the tests that already cover the same ground.

In the scroll bar layout tests, DecidesBarsAndMaxima and LastColumnComesOutFromUnderTheBars check what matters: which bars appear, their maxima, and that panning to the maximum exposes the last column. Two more tests sit beside them. FirstMaximumIsRaisedOnlyWhenBothBarsShow expects firstMax to be -2 when both bars show and to equal max when only one does. PlacesBarsAndSquareFromTheirThickness checks positions built from hard-coded offsets such as 305, 311, 321, 325 and 330 twips. These mostly repeat the arithmetic in layoutScrollBars. Any deliberate change to bar thickness or the square's placement breaks them, yet they say nothing about whether the picture can still be panned fully. The user-visible part, reaching the last column, probably stays pinned by LastColumnComesOutFromUnderTheBars, so I drop both tests and keep the remaining ones unchanged.

The same reasoning applies across the other suites. The window-level bar placement test repeats these offsets. The twips round-trip, scroll-drag signal order, X11 keycode, extension and bulk-folder tests also pin details or depend on data folders. I remove them. The About read-only access check goes into KeyValuesAreReadAsText as one more expectation per case, so every lookup in that test's case loop asserts requestedAccess is exactly KeyRead, not just the single lookup in a separate test.